Several of the library's test files each keep their own copy of the same things: the library's Windows-1251 texts (the undefined-value row, the search hint, the projection chooser's caption, the aborted-load errors, the missing-help-file message), the sample dictionary words, the one-group projection file, one-level sections, a window handle that no longer exists, a library copy that really unloads, showing the host window as active, and the long-run switch. The copies drift and get renamed per file. These should live once in the common test support so every test, including new dialog tests, uses the same definitions.

Today the shared test header gives a temporary folder, a hidden host window, window text and class helpers, key input, the TOpenLibrary fixture and the Places dictionary, but little else. So each test file repeats what it needs. The selection dialog tests define Undefined, North, South, Lake, Stone, StoneLower, Hills and SearchHint. The bad-call tests define Undefined again, plus Aborted, AllAborted, HelpFileNotFound and ChooserCaption. The help tests call the same missing-file text FileNotFound. The same byte strings under different names are the need. The repeated one-level section text "Format=3, Display=%1, Delimit=" appears four times in the bad-call file alone, and the one-entry projection file is written inline there.

I want these texts in the header as inline const std::string. An inline variable has one definition across every test file that includes the header, so nothing is copied per translation unit and there are no clashes at link time. The names follow the library's meaning rather than each file's habit, so Aborted and AllAborted become LoadVokAborted and LoadAllVokAborted, and FileNotFound gives way to HelpFileNotFound. Each Windows-1251 constant keeps its readable comment. Words used by only one dictionary, such as East or Forest in the selection tests, stay local. FlatSection takes a section name and optional item lines, so the Spare, Tail and 300-character sections are all built the same way, and PlaneFile replaces the inline projection file.

Some behaviour also repeats. The selection dialog fixture shows, raises and activates the host window in SetUp and hides it in TearDown. I make that a non-copyable object, TShownHost, that shows the window when it is constructed and hides it when it is destroyed. A fixture then only declares it as a member, and other dialog tests can do the same. One difference needs a check. As a member it runs before SetUp, not after OpenVokList, and after TearDown, as now. I expect this not to matter, because the dialogs only need the window visible while they run. The help test makes a STATIC window and destroys it to get a handle that is no longer valid, so I move that into DestroyedWindow. The unload test copies the library under another name so that the copy really unloads. CopyOfDll in the temporary folder covers that. FullStressRun reads VOK_STRESS=full. That lets the bad-call file drop its own check and its cstdlib include.

All of these declarations need definitions in the support source file. That includes the copy of Vokabra.dll, which has to be found from the running test program's own loaded library. Every former local definition then has to go, or the local copy will clash with, or hide, the shared one. I also need to look for any other test file that still keeps its own copy.

No new behaviour is under test, so the existing suites are the check. The bad-call, help and selection dialog tests should pass unchanged, with the same expected texts. The gone-parent help case should still show its message without an owner. The unload test should still see the hook removed. The stress cases should still run only when VOK_STRESS=full is set.